The format lists stop at older formats. Destinations go no further than things like AVI, MPEG, AC3, MP2 and WMA. Video codecs end at WMV and Snow, and frame sizes top out at DVD sizes. Video rates offer only bitrate caps or fixed quantisers. Users cannot pick Matroska, WebM, M4A, FLAC or Opus outputs, or modern codecs such as HEVC, VP9, AV1 and H.264. They also lack HD and 4K sizes and a simple constant-quality setting. I want these offered in the lists. Scenarios that users have already saved must keep meaning exactly what they meant before.

The tables here are plain constexpr arrays: kContainers, kVideoCodecs, kResolutions, kVideoRates and kAudioCodecs. The UI lists are probably built from them. Stored Scenarios refer to entries by position, counted from 1 through entryAt. That constraint decides the whole approach. Every new entry has to go at the end of its array. Inserting "H.264/AVC" next to the other MPEG-family codecs, or placing 720p ahead of the DVD sizes, would shift every later index and quietly change old Scenarios. That is why H.264 lands last among the video codecs, even though alphabetical or family order would look nicer.

The containers I add are MKV (matroska with libx264/aac), WebM (webm with libvpx-vp9/libopus), M4A (ipod muxer, aac), FLAC and Opus. The three audio-only ones get the audio-only flag set to true. The video codecs are HEVC via libx265, VP9 via libvpx-vp9, AV1 via libsvtav1, and H.264 via libx264. AV1 is tricky because builds differ in which AV1 encoder they ship. The table names the first choice, and the header comment says videoEncoderFor() resolves the one this FFmpeg actually has. That function still needs a check to confirm it handles the alternatives. In the audio codec list I add libopus and flac.

The old rate kinds cannot express constant quality. Quality entries set a qMin..qMax quantiser range, which modern encoders interpret quite differently. I add a ConstantQuality kind to VideoRateKind and a crf field to VideoRateEntry. The field defaults to -1, so every existing aggregate initialiser stays valid without an edit. The three new entries use 20, 23 and 28, stated on x264's CRF scale. Each encoder then maps that level onto its own scale. The encoder-option code needs a look to make sure it reads crf for this kind and maps it for x265, VP9 and SVT-AV1, rather than passing the number through raw. The table comment has to describe this scale as well.

The resolutions are 1280x720, 1920x1080, 2560x1440 and 3840x2160. Each has pictureHeight equal to its frame height, so none is letterboxed. That matches how the plain RK::Size entries already behave.

Compatibility checking has to learn about the new containers too. The hand-written oneOf lists in containerAccepts cover mpeg, ogg, swf and so on, with avformat_query_codec as the fallback. I am moving that logic into a shared containerHolds() in ContainerRules, called with avcodec_get_name(id). That way rules for matroska, webm, ipod, flac and opus live in one place. The existing muxers must still give the same answers after the move, and that deserves its own test.

The list test should pin the new counts and the new last entries. Those are 23 containers, 22 video codecs, 24 resolutions, 22 video rates and 20 audio codecs; the aspect, FPS, audio rate, sample, channel and profile lists are unchanged. More importantly, it should check that the last entry of each original list still sits at its old position. That means WMA at 18, Snow at 18, the 720x480 DVD entry at 20, High Quality at 19 and the pcm u16le entry at 18. This turns the append-only rule into something the tests enforce, instead of a comment people have to remember.